The batch command's own messages in the run path skip the terminal host. The part-choice error and the "nothing written; … is left as it was" note are printed straight to stderr. They are always in English, they ignore --quiet, and they pass through any control characters that sit in a file name or setting. Those messages should be translated, should have their control characters shown as visible escapes like every other line, and should respect --quiet the same way the rest of the command's output does.

RunBatch prints two lines itself with fprintf and the "rowsmith-batch: " prefix. The first is the error from ChoosePart and the second is the note that nothing was written and the target is left untouched. Neither goes through Tr, and neither escapes control characters. The name in the second line comes from the target's nativePath or from the converted completedName, so a crafted name could carry escapes to the terminal. RunBatch also never tells TerminalSettings about options.quiet, so the host cannot filter anything. showProgress only folds quiet in for the progress line.

For the part-choice error, no host exists yet, so I use the shared TerminalLines helper. It adds the prefix to each line and makes control characters visible. I write its output with fputs, matching what main does for parse errors. The "nothing written" note goes through host.ShowMessage with a Tr'd template and %1 for the name, marked Warning. As a Warning it stays visible under --quiet, since ShownWhenQuiet keeps warnings and errors, and it clears any progress line first. I also set terminal.quiet from options.quiet so that Information and Question notes are dropped and questions answered by --yes are not printed. Tests should check that a name with escapes comes out escaped and prefixed, and that under quiet the warning still appears while informational notes do not.